The query pass has two public entry points: a single-threaded query_fast and a threaded query_parallel that takes separate ParallelOptions and PassTuning. Callers have to choose between them and pass tuning in two different ways. The goal is one pass entry point that takes a single options value carrying threads and tuning, and gives the same bit-for-bit results. The benchmark's query timing should go through that same entry point.

Right now bench_query's run lambda builds QueryDonors, copies the query into out, and calls query_fast with the donors, the raw pointer, the row range, k, w, kind and the PassTuning it is given. query_fast works out whether the query is fitted and then forwards to query_fast_controlled. Once query_fast is retired and query_fast_controlled becomes the internal detail::run_query_rows, the benchmark needs another route. That route is the renamed query_pass. It takes a QueryJob and a PassOptions whose tuning field replaces the separate PassTuning argument. I'd rather switch the bench to query_pass than call detail::run_query_rows directly, because the benchmark should measure what users actually call.

So the bench includes knn/query/query_parallel.hpp and builds the job inline as {donors, out.data(), query_rows, 0, query_rows, k, w, kind}. It passes with_tuning(PassOptions{}, with) to carry the tuned blocks. The threads setting inside a default PassOptions is not spelled out in this code, and it affects what the bench times, so it still needs a look. One caveat: check_job now throws "a query pass needs at least one thread" when threads is 0. A test should confirm that query_pass over all rows still matches query_reference bit for bit, including when the query is the fitted table and pairs are shared.